After a card is formatted, a recovered photo that the camera wrote around another file can't be saved correctly. Reading its clusters as one consecutive run picks up the other file's data partway through. The scan can already tell where such a photo goes on. Saving should follow the same clusters so the photo comes out byte for byte, whichever FAT reading is chosen.

Today ReadChain advances to the next cluster only when a sector count fills a cluster. With FATChoice 0 it steps to S.Cluster + 1, capped at LastFATCluster(). SeekChain, for a nonzero cluster index N, computes N from Position plus SkipSectors and then follows its own path. Neither knows about pieces placed elsewhere, so a lost file whose clusters are broken by another file reads the other file's data from the break onward. The cursor is getting a pointer to the file's Jumps list, which the scan fills. When that list is non-empty, both functions should take the cluster from ClusterOfPiece(StartCluster, Jumps, index) instead of stepping or walking the FAT. I compute the index the same way in both places, from the byte position plus SkipSectors in cluster units, so reading and seeking agree.

I clamp the result with LastFATCluster(). An empty or null Jumps keeps the current behaviour, which covers files stored in one run. The N == 0 seek stays at StartCluster. A test should place a photo in a two-cluster hole before a text file, reformat, and check three things: a single jump at piece 2, a correct saved file for both reading choices, and no jumps for a contiguous photo.